Today a step's worker can only report progress by passing raw wxWindow and wxGaugeEx pointers to the view interface. That ties the detection and every programming engine to real widgets, so none of them can run without a display, and tests have to fake window pointers. The view interface should take plain status, detail, progress, segment and question calls with no widgets. That way a recording test or a terminal front end can drive the same code. Steps also need a protocol pause that follows the run's clock.

Right now CUpgradeStep's page helpers (SetPanelLabel, SetGauge, AnimateGauge, LayoutPanel, SetSegments, SelectSegment, Ask) each take a wxWindow* or wxGaugeEx* and hand it on to CStepView. The worker therefore has to know which widget on the page it is touching. The test works around that with fake pointer constants and an Id helper that only records "w" or "null". That shows the pointers carry no useful meaning to anything except the dialog. I'll drop the widget parameters from CStepView and have the view speak in page terms. SetStatus and SetDetail replace SetLabel, where an empty detail hides the line. SetProgress replaces SetGauge, keeping durationMs 0 to mean an immediate set. Relayout replaces Layout, and Ask loses its parent. The dialog then decides which widget each call maps to on the current page. I'd rather do that than keep the pointers and ignore them in non-GUI views, because headless code shouldn't have to name widgets at all. The copy of the fractions array in SetSegments stays, since the caller's array may be gone before the GUI applies it.

I'm also adding a const Delay(ms) on the step. It pauses on setup->time when a setup exists and falls back to qwj::CTimeBase::RealTime() otherwise. That way engines pause on the run's clock, and it doesn't clash with wxThread's own Pause. Every engine that calls these helpers and the dialog's CStepView implementation still need updating. The recording test should pin down call order, with the detail line included, and that Finish comes last.